The test camera has no idea what the analogue front-end commands are. When the AFE Sender sends "AFES=<front end>" to pick a front end, or "AFED=<address>,<data>" to write one of its registers, the camera looks the name up in its ordinary command table and answers as it would for any unknown command. So no test can show what the dialog actually wrote. The simulator should accept both commands and let a test read back the selected front end and any register value. Separately, tests should be able to keep several commands unanswered at once, not just one.

Right now `Set` sends every name through `Table().Find`. AFES and AFED aren't in that table, so they end up in the `kUnknownCommand` error. I'll catch those two names in `Set` before the table lookup and pass them to a new `FrontEnd(name, value)` handler. It keeps its own state: `m_afeSelected` for the current front end, and a map from (front end, address) to data. A register belongs to whichever front end was selected when it was written, so the same address on two front ends stays separate. I'm not putting these rows in the shared command table, because they don't behave like the table's plain name=value parameters. For tests, `AfeSelected()` returns the selected front end and `AfeRegister(frontEnd, address)` returns the data, or -1 if that register was never written. The new dialog tests can then check the camera's state, not just the bytes on the wire. The dialog reads numbers with automatic base detection, so the camera's parsing of address and data needs to match that. I'll check it against the dialog before I settle on it.

The fault for a command that goes unanswered is currently one string, `unanswered`, checked by `IsUnanswered`. That function ignores register-base lines, strips spaces, cuts the line at the first '=' or '?', and compares the name case-insensitively. One name is too few if a test wants two commands to go silent at once. I'm replacing it with `silent`, a set of upper-case names, and `IsSilenced` will do the same name extraction and then look the name up in the set. `AnswerLine` keeps its order: the line is recorded first, then `TakesLineAway` or the silence check can drop the reply. Silenced commands still show up in `ReceivedLines`.

Existing tests that set `f.unanswered = "AWRS"` or "AVDY10", or clear it, move to `f.silent = {...}` and `f.silent.clear()`. The new tests should cover these points:
- A selection followed by writes lands in the right front end's registers.
- A register on another front end stays at -1.
- A silenced AFE or short-ASCII command is received but never answered.